Opening a store written before the map grid existed now builds the grid right away. On a file with millions of points that makes opening slow, and everyone pays for it, even people who never look at the map. The grid should be built from what the file holds only when a map first asks for its pins, and the build itself should be quicker on large files. Once the grid exists it must still stay right through saves, moves and deletes, and it must match a plain reading of every point.

Today `Store::openConnections` calls `WaypointGrid::install` on the main connection as soon as the schema is prepared. If the file cannot take the grid, it falls back to a temporary one for that connection. The in-memory fallback store installs the grid as well. So every opening of an older file pays for the full fill, and so does every fresh store. I want to drop all of that from the store. Instead, `WaypointCells::reload` will make sure the grid is there before it calls `pinsIn`, so the cost falls on the first map that needs it. The read-only fallback to a temporary grid has to move into that ensuring step. I need to check that it really does, so a read-only file still shows its points.

The build itself is also worth speeding up. The fill currently sorts its insert by key, and the spot index is created before any rows go in, so every row is placed into the index one at a time. I'll drop the sort, create the index after the fill, and raise the page cache for the build. The connection's old cache size gets restored after the fill, whether or not it succeeds, though not when the transaction cannot begin.

This changes the tests. A fresh store no longer carries the grid, so the fixture's `fill` has to save and then ask for the grid explicitly. Because the grid is built after the points are saved, it is filled from them rather than kept up by triggers. The test for an older file becomes a test that the grid is built when a map first asks, not on opening. The benchmark's older-store generator probably no longer needs to drop the grid tables and triggers, since a fresh file should not have them. That still needs a look.

There is one weakness in `expectSameEverywhere`. If the views and filters happen to select nothing, both sides come back empty and every comparison passes without testing anything. I'll count the cells actually compared across all views and filters and require more than 300. That pins down that the check has real content.